The config page and the params page each keep their own wait clock, which tests set through a setter on the page. Each page also builds its own job context by hand. I want the jobs' clock, along with the rest of what a job works with, to come from the session in one place. The aim is that a test sets the clock once, and every job, including the adapter's waits, honours it.

Today ConfigPage::MakeJob builds a ConfigJob with the session's commands and the shell as progress. It uses m_clock when set and falls back to WaitClock::System(). It leaves WaitDisplay empty so the progress panel stays up through the readiness wait. ParamsPage does the same and adds a FollowRate hook. Both pages keep a SetWaitClock setter and a raw pointer. That means a test has to reach into each page, and the adapter's pauses go on with their own clock. I will have Session own the clock and expose SetClock and MakeContext. MakeJob on each page will take a JobContext, so RunWindowJob, which now gets the session, can hand one to the job lambda.

On the config page I drop SetWaitClock and m_clock and change MakeJob's signature. The comment about WaitDisplay moves to the new body, since the context now leaves WaitDisplay empty. ReadConfig and WriteConfig pass the context through. The params page still sets its own FollowRate after the context, keeping its status-line handling. Any test that called SetWaitClock needs to call Session::SetClock instead. That test should check that a write's readiness wait runs on the session's clock.